The web build of the game keeps no recordings of games played. The header says that a web page writes no recordings and that a games folder exists only on the desktop. Players in the browser should get their games recorded like desktop players. The recordings should sit in a games folder that the page keeps in the browser's IndexedDB, so they survive a reload.

The web platform file now gives a program folder of "/" and an empty settings folder, because settings come from the page as text. It also has replace_file over std::rename. It has nothing for the games folder, and nothing for the recording-file calls that the desktop platforms provide. The shared header groups games_folder with the desktop-only declarations under a comment saying a web page writes no recordings. That comment has to be narrowed so it covers only use_console_streams, and the web side then has to supply games_folder and the recording I/O. The page (web/games.js) mounts IndexedDB at "/games" before the game starts and copies it back about once a second during play. So games_folder returns "/games". The game itself has no syncing to do.

Emscripten's file system is in memory and has no links or other users' files. So I skip whatever care the desktop versions probably take there and use plain POSIX open with O_WRONLY|O_CREAT and mode 0644. For open_recording_file that adds O_TRUNC, and for create_new_recording_file it adds O_EXCL, so an existing name fails. On failure, error gets strerror(errno). write_recording_at uses pwrite and reports success only if every byte is written. Short writes count as failures and are not retried. A test should check that creating the same name twice fails on the second try, that opening truncates, and that a write at an offset lands in place.